Each picture box on the editor's windows keeps its own private copy of its picture. The skin being edited has no single owner of its pictures, texts and options, so changes cannot be undone or redone, and nothing can tell whether there are unsaved changes when the editor closes. The wanted outcome is for the skin's picture boxes to show the skin's pictures rather than hold their own. Every edit made through a box should then become a step of the skin document that can be undone, and the box should follow any change to its picture, whatever makes it.

Today PictureBox owns a WorkingPicture, m_picture. Every mutator (empty, setBackground, setPicture, drawAt, setBoxSize) edits that copy and calls update(), and setBoxSize also calls setFixedSize. picture() and displayed() return the private copy. Because the box is the only holder of the image, an undo that restores the skin's state has nothing it can reach. The editor now keeps a Skin document with pictures keyed by name, an editPicture entry point and a pictureChanged signal, so each box should become a view of the picture whose name matches its objectName.

I am adding bind(Skin&). If the skin has no picture under the box's name yet, it is seeded with the box's current m_picture, so the first display is unchanged. The box then listens to pictureChanged for its own name and calls follow() once. I am routing every mutator through one change template. When bound, it hands the lambda to m_skin->editPicture and relies on the signal to refresh the box, so an edit made through the box and an undo take the same path. When unbound, it edits m_picture and calls follow() directly. follow() sets the fixed size from the picture's size, only when that size differs from the box's, and repaints. This covers setBoxSize and also a resize that an undo brings back, which a setFixedSize inside setBoxSize would miss. picture() looks the name up in the skin's content and falls back to m_picture if the name is missing.

Edge cases: unbound boxes must behave exactly as before, and a bound box must not repaint twice or lose its size. Editor::bindSkin still needs checking, to confirm that the binding happens after the boxes are named. The tests should pin three things down. An edit through a bound box lands in the skin. Changing the skin's picture updates both the box's image and its size. An unbound box still works on its own copy.